Quitting while the layout editor holds unsaved edits goes ahead without asking. The quit starts putting the icons and Dock back and the edits are silently lost. Before anything is restored, the quit should settle the edits. If the draft already matches the saved layout, editing just ends. If it differs, the user is asked. Discarding ends editing, shows a status and lets the quit continue. Returning to editing cancels the quit and leaves the editor open with its edits. Save cannot happen at quit yet, so it should also cancel.

Right now `prepareForTermination` cancels its pending slots, stops the monitor and goes straight into restoring icons and the Dock. It never looks at the runtime editing state, so an open editor with a draft is ignored. I want a step after the slot cancellation and before `m_adapters.monitor->stop()`. That way nothing is restored, and the monitor is not stopped, while the user is still deciding. If this step says not to go on, I reset `m_terminating` and return false, so the coordinator is not left half-terminating.

The question has to be asked through the dialogs interface as an awaited task, not a modal nested event loop. That fits the coroutine flow, so I add a `resolveUnsavedChanges` returning a resolution enum of save, discard or returnToEditing. If there is no draft, the step continues at once. A draft equal to the active profile's dock layout is not really an edit, so editing ends silently and no question is asked. If no dialogs are wired up, I refuse rather than lose edits. Saving belongs to the layout editor, which doesn't exist yet, so a save answer behaves like a refused save and falls through to returnToEditing. The test double's `RecordingDialogs` needs a scripted answer and a question counter.

The test should cover four cases: a draft equal to the profile, returnToEditing, save and discard. For each it should pin down whether the quit proceeds and how many questions were asked. It should also check whether editing is still open, whether the restoration window recorded anything, and `isTerminating`. After a quit that goes ahead, the test returns to the application and syncs, so the next case starts clean.